The closing-file party dialogs refer to their controls by bare numbers such as 101–118 for the buyer/seller fields and 501–504 for the party buttons. The same numbers mean different controls in other dialogs: 101 is the name edit here and the estate combo in the party list. Readers cannot tell which control a response-table entry or edit wires up, and a renumbered resource would silently break the binding. Every control reference in these dialogs should use a named identifier shared with the resource definitions. Behaviour should not change.

The buyer/seller dialog, TBuyerSeller, builds its TEdit children with literal control IDs. 108 is the city, 101 the name, 103 and 104 the first signer and title, 105 and 106 the second signer and title, 109 the state, 107 the street, 102 the suffix, 110 the zip and 118 the tax ID. Its seven preview statics are made in a loop as 111 + i. The response table repeats six of those numbers for EV_EN_CHANGE into UpdateSignature. TBuyers and TSellers route 501 through 504 to their CmBuyerN/CmSellerN handlers. The only way to learn what 103 means is to count back through the constructor or open the resource script.

The header for these dialogs already names a few IDs, kEstateComboId, kPartyPreviewId and kFirstPartyButtonId, but as local literals (101, 401, 501). I want one shared closing-file IDs header, included by the party dialog header, that gives every control a role-based name: IDC_PARTY_* for the buyer/seller form and IDC_PARTYLIST_* for the buyers/sellers list. The existing k-constants then alias those names, so code that uses them keeps compiling. I'm not folding them into the new names, because they are probably used elsewhere. The exceptions, requirements, property and Schedule A dialogs have the same problem, so they get the same treatment in this pass.

Why a shared header and not more file-local constexprs like the ones the header already has? Local constants would still duplicate numbers that the resource file must agree with. One header can be included by both the dialog code and, probably, the resource script, so the two cannot drift apart. The prefix per dialog also keeps the overlapping values apart. IDC_PARTY_NAME and IDC_PARTYLIST_ESTATE can both be 101 without anyone mistaking one for the other.

The preview loop is the edge case. It depends on the seven statics having consecutive IDs, so I'll write it as IDC_PARTY_PREVIEW1 + i. The header must keep PREVIEW1 through PREVIEW7 contiguous, starting where the old 111 did. I'll also reword the comment above kPartyLine, since "111-117" becomes stale once the number lives in the header. The order of TEdit construction must stay exactly as it is, because it follows the transfer record's array layout for SetTransferBuffer. Swapping two names would silently corrupt the transfer. Likewise IDC_PARTYLIST_PARTY1..4 must remain 501–504 in sequence, because kFirstPartyButtonId is probably used for arithmetic on the button index.

Other things still need a look. The .rc file should include the same header and use the symbols, or at least agree with them. Any other code that spells out 101 or 501 for these dialogs needs checking. The response tables for TBuyers and TSellers keep their estate-combo entries through kEstateComboId and only swap the button literals.

No behaviour should change, so the test to pin down is value equality. Every new symbol should equal the literal it replaces: name 101, suffix 102, sig1 103, sig1 title 104, sig2 105, sig2 title 106, street 107, city 108, state 109, zip 110, preview 111–117, tax ID 118, and party buttons 501–504. Static asserts in a test translation unit can check this cheaply. A dialog smoke test should also confirm that typing in each name or signer field still updates the preview statics, and that each party button still reaches its handler.